The drive's temperature can show as different whole degrees in different places at the same moment. The status bar, the status panel and the trend's readout each round it on their own, and the panel keeps its own dead band apart from the status bar's. Near a step or a rounding edge this gives a visible mismatch, for example 41° in the bar and 42 °C in the panel. All three should always show the same whole number of degrees, so users do not see the windows disagree.

Right now `DecodeDriveStatus` follows the raw reading into `memory.lastTemperature` with `FollowInSteps`. It adds 64 raw units, which is half a degree, divides by `kTemperatureScale` and rounds with `WholeUnits`. `DecodeStatusPanel` runs the same arithmetic on `memory.held.lastTemperature`, and that is a separate dead band. Both follow the same word in steps of `kTemperatureStep`, but each starts from its own history. When a reading sits near a step edge they can hold different values, and so they can round to different degrees.

I want one way of getting whole degrees and one held value. I'll turn the half-degree-then-round step into a public `TemperatureDegrees(int16_t held)` and take it out of the anonymous namespace, so the trend's value text can call it too. The trend stores degrees as a double, so it has to multiply back by 128 before calling. For the held value, I'll give `StatusPanelMemory` an optional pointer to the status bar's `lastTemperature`. The panel will follow that value when the pointer is set, and fall back to `held` when it is null. That keeps the existing tests and any panel that stands alone working. The status dialog sets the pointer to `ProcessDriveStatusMemory().lastTemperature`. `displayedTemperature` keeps its fractional value, so only the text changes.

A catch with sharing: both decoders now call `FollowInSteps` on the same variable each tick. That should be harmless, since the second call sees a value already within the step. I should still check it.

Tests should cover: `TemperatureDegrees` at the rounding edges, including negative values. With a shared pointer, bar and panel should give equal degrees for a reading that previously split them. With a null pointer, the panel should behave exactly as before.